When the fillet tool joins two lines into one path, or the line tool merges two paths, the path that gets disposed of can sit alone in a group. That group must not be left behind as an empty group in the document. Tests should cover this case.

The fillet test for a right angle of two lines puts each line straight into the document. It checks that the result is one path carrying the first line's dictionary entries, and it never checks what happens to any container. In real drawings, lines often sit inside groups, so when the second line is absorbed into the new path its group could linger, empty. I want the test to wrap each line in a group of its own before the tool runs. Afterwards it should assert that only one group remains, because the group left empty goes away along with the line.

To set this up, the shared fixture needs a way to group art without also marking the group as a dimension. Generalising Dimension into Grouped, with a dimension flag, keeps one code path and leaves Dimension as a thin wrapper. This is better than writing a second helper that duplicates the group-creation steps. The line tool's merge test gets the same grouping on the disposed path. The surviving line's group must stay, which is why the expected count is exactly one rather than zero.